Reading a large body through the stack I/O handler costs more than it should. Each receive lands in a scratch chunk and is copied into the input buffer before it reaches the stream. Each wait reads the clock, sometimes twice. Body reads should move bytes with at most one copy and check the clock far less often. Deadlines and read timeouts must still end a read from a peer that never stops sending.

Today `FillInputBuffer` resizes `FRecvChunk` to `RecvBufferSize`, receives into it, then writes that into `FInputBuffer`. `ReadStream` pulls from the input buffer in `RecvBufferSize` steps, so every body byte is copied at least twice. `Readable` compares `Clock::now()` with `Deadline`, then calls `CutToDeadline`, which reads the time again through `MillisecondsUntil`. Once the input buffer can hand out its free space and commit only what arrived, a receive can go straight into it. `FRecvChunk` then has no job. I make `CutToDeadline` return false once the deadline has passed and cut `ms` in place, so it reads the clock once. It should round the time left up to whole milliseconds and clamp it to `INT32_MAX`, so a sub-millisecond remainder doesn't become a zero-length select that spins. A negative `ms` still means no limit.

For body reads I don't want a clock read per receive, and I can't drop it entirely. The comment in `Readable` explains why: a peer that never stops sending would never run out of time. So a small `TBodyClock` decides when to wait with the clock. That happens on the first receive, after a short receive (the socket is probably empty), and after `kBodyClockBytes` received without a wait. Otherwise it only checks whether bytes are waiting. `ReceiveBodyBytes` does one wait when nothing is waiting, then one receive. It returns 0 on a close and raises `EIdReadTimeout` when the wait expires. Tests should cover the buffer under partial commits, interleaved removals and full drains, and confirm that a copy holds only queued bytes. They should also check that a continuously sending peer still hits the deadline.